When the tip generator runs with the history test enabled (reject a row that was a 6er within the chart window), the check must use the draw file as it is at that moment. Today a draw entered, deleted or edited while the run is going, whether from this program or from another, is probably not picked up until the next run. A row can then pass or fail against draws that no longer match the file. The history test should follow every change made during the run: an added draw, a deleted one, and one overwritten in place with the draw count unchanged.

The run keeps the UI alive by processing messages, so the draw file can change partway through: the user enters or deletes a draw, or another program writes it. My guess is that the history test (CheckBox9, the 6er check over the window set by UpDown6) works from draws loaded once when the run starts, or from a cache checked only cheaply. In either case the later candidates are judged against stale data. I need to confirm exactly where the generator gets its draws for that check.

The fix is to have the history test read the current file, or to reload whenever the file's contents change, rather than trusting a snapshot. A check that only compares the number of draws would be easy to write but wrong: a draw overwritten in place keeps the same size. So whatever decides whether to reload has to look at the contents, or at something that reliably changes with them, not just the count. The insertion case also matters. The new draw falls between two stored dates, not at the end, so any logic that only appends newer draws would miss it.

For the test, I want the history test to be the only thing that decides. I switch off the other filters and use the list review (Form6 answering Retry) to leave exactly six numbers, 11 through 66 in steps of 11. Every candidate is then that one row. With UpDown7 at 1 the budget is tiny, so a rejected row leaves the twelve rows at zero. The file is swapped at the first ProcessMessages while tipRunning is set, and the test asserts the swap really happened. There are three cases. Adding the 6er must give all zeros. Deleting it from a history that started with it must give twelve filled rows. Replacing draw 15 with the 6er, keeping the same count, must give zeros.

Each case should also show no message box, so a run whose rows are refused is not reported as an error here. The seed is fixed at 1 so the run is repeatable. The fixture's writeDraws helper is what changes the file mid-run, and I still need to check that it writes the file exactly as the draw entry does.